The comments in the test HTTPS server's header are long. They repeat what the member names and signatures already say, and they drift away from the terser style the other test fixtures are moving to. Each comment should be trimmed to only what the code cannot say for itself. No behaviour or interface should change, and readers of the test support should still find each non-obvious guarantee stated once, briefly.

The header for TestHttpsServer has a three-line class comment. It also has a forward declaration of QSslSocket, trailing comments on the Response fields, and full-line comments above requestedPaths, authorizations, connectionCount and the requested signal. Much of this repeats the names. delayMs plainly means a delay before answering, and requestedPaths needs no note saying it holds paths in order. What can't be guessed is smaller: the server answers one request at a time per kept-open connection, unknown paths get a 404, "never" means the request is never answered, and "endless" means no length plus body bytes for as long as the peer reads. authorizations() also holds an empty entry where no header came, and requested fires before the answer. I keep those facts as short trailing or one-line comments, and I drop the rest.

I am also dropping the QSslSocket forward declaration. I still need to confirm nothing else in the header names that type before it comes in through QtNetwork, probably the private members or slots. The WebSocket server header and the test support header get the same treatment, so the wording of "each request's, empty for none" should match its WebSocket counterpart. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.